Building a self-extracting archive holds the whole output in memory before anything is written: the stub and every packed member sit in memory together until the final file is written out. With large or many input files this runs the tool out of memory. Output should instead be produced and written a piece at a time, with packed data able to wait on disk rather than in memory. If making a piece fails partway, the user should see that real failure message rather than an unrelated system error, and no partial output file should be left behind.

Today `Pieces` is a vector of byte vectors, and `write_all` simply walks it and writes each one to the descriptor. `host_write_whole` decides whether the result is a Windows program by looking at `pieces[0]` for "MZ", then sets the mode to 0777 or 0666 masked by the umask, and on any failure reports `strerror(errno)` (or EIO). The caller builds every member into that vector first, so the peak memory is the whole archive.

The root cause is the shape of `Pieces`. I'm turning it into a `std::function` that fills the next piece and returns true, or returns false at the end with an error string set if making the piece went wrong. `write_all` keeps one reusable buffer, pulls pieces until the producer stops, and now needs two extra outputs: the producer's failure text, and whether the first piece starts with "MZ", since there is no longer a `pieces[0]` to inspect afterwards. I could have had the caller open and write the file itself, but then the temp-file-and-rename logic, the symlink following and the special case for "-" or non-regular targets would be duplicated. Keeping the pull inside `host_write_whole` leaves all of that where it is.

Edge cases matter here. If the producer fails, `write_all` must return false even though every write succeeded, so it returns `failure->empty()`; the temp file is then unlinked as before and `fchmod` is skipped. The error message must prefer the failure text, because errno at that point is likely stale and meaningless. A write error with no producer failure still reports `strerror`. If the producer yields nothing at all, `program` is never set, so on the regular-file path it starts false. On the "-" and device path it is never read. A first piece shorter than two bytes counts as not a program.

The packed members need somewhere to wait that is not memory. That calls for a private temporary file. On POSIX I take `TMPDIR` when it is set and non-empty, otherwise "/tmp", and create the file with `mkstemp`. I unlink it at once so it disappears when closed, and wrap it with `fdopen` in "w+b". If creation fails, the message names the directory. If `fdopen` fails after `mkstemp` succeeded, the descriptor has to be closed. Reading back needs `host_seek` with a 64-bit offset, so I use `fseeko`. The Windows host needs the same pieces: `write_all` taking the failure, a delete-on-close spool file, and `_fseeki64`. The header gets the new `Pieces` type, and the member code splits `member_header` out so data can follow from the spool. The build and parallel packing code need rework to produce pieces lazily, and that still needs a careful look.

Tests should check several things. A producer that fails midway must yield exactly its message, and neither the target nor the temp file may remain. An output whose first piece starts with "MZ" must get execute permission, and one that does not must not. Writing to "-" must behave the same way. A spool file must be gone from the directory while still usable, and seeking past 4 GiB must work where the platform allows.